The code is not formatted the way the project's formatter wants it. This test file and several headers and tests alongside it differ from the configured style in a few places: the spacing before trailing comments, one-line struct definitions, and overlong lines. The tree should match the formatter output exactly. That lets a formatting check pass cleanly and keeps later reviews free of whitespace noise. No behaviour should change.

This file is a test of the system clock. It compares `SystemClock::localTime` with a full Qt conversion around summer-time changes in several zones. A few spots do not match what the formatter produces. The namespace closing comment has one space before `//` where the style wants two. The local `Case` struct is written on a single line. The range-for over the millisecond offsets runs past the column limit. The sibling files have the same kind of drift: trailing comments padded with extra spaces to line up in columns, chained ternaries and brace initialiser lists laid out by hand, and one-line structs. The whole set needs to be reformatted together so the tree is consistent.

I am only changing whitespace and line breaks. I will expand `Case` to one member per line. I will break the offset loop after the colon and keep its initializer list on a continuation line, with every offset value left as it is. The namespace comment gets two spaces. I am deliberately not touching the test cases, the zones, the offsets or the assertions. There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them as they are.